The tests that drive a lesson program through a real window have no reliable way to tell when the program has finished handling the keys they send. Today they guess with sleeps, so they are slow when the sleeps are long and flaky when they are short. I want the program to be able to report, when asked to through an environment variable naming a file, each moment it has consumed some number of keys, drawn the result and gone back to waiting. A test can then wait for that report before it looks at the window.

The runtime's key-taking path calls pump(0) first. If no key is queued, it presents the canvas and then blocks on the event queue, with a timeout that depends on waiting_ and animated_. It then pops the next key from keys_ if one has arrived. That "queue empty, just presented" branch is exactly the idle point a test wants to know about, but nothing outside the process can see it. I'll count every key handed out in a keysTaken_ counter. In that branch, after present(), I'll append a line "idle N" to a file named by LESSON_KEY_LOG, opened in append mode in the constructor and closed in the destructor. I prefer an external file over stdout or a socket because it stays out of the program's own output and a test can simply tail it.

The line should appear only once per distinct key count. Otherwise every timed wake-up for a blinking cursor would log a duplicate. So I'll remember the last count logged in keysLogged_ and skip when it is unchanged. I'll start keysLogged_ at ~0UL rather than 0, so the first idle at zero keys is still reported and a test can wait for the initial frame. present() only queues drawing with the X server. If the line were written right away, a test could screenshot before the pixels exist. So when SDL_GetWindowWMInfo reports an X11 subsystem I'll call XSync on its display before writing, then fflush so the reader sees the line immediately. On other subsystems there is no sync, which is probably acceptable for now.

This probably needs the X11 and SysWM headers plus cstdio/cstdlib included if they aren't already; I still need to check. A test should launch with LESSON_KEY_LOG set, expect "idle 0" first, send keys and wait for "idle N" matching the count sent. It should also check that an idle period with a blinking cursor adds no repeated lines.